The main window manages every page load itself today. It owns the page cache, the loader, the two on-screen page images, and a set of private helpers for requesting, scaling, collecting and dropping loads. That makes the window class large, and the same reset sequences are copied into many handlers. Page loading should be kept in one self-contained piece the window only asks things of, with no visible change in behaviour.

Right now CMainWindow holds m_pageCache, m_loader, m_firstPage and m_secondPage. It also has DecodePage, RequestFor, LoadAhead, LoadLikelyPages, ScaleShownPages, CollectLoads and DropLoads. Handlers repeat small recipes: DropLoads followed by m_pageCache.Reset(), and sometimes clearing both page images as well. The teardown order depends on m_loader being the last member so its workers stop first. I'm moving all of this into a reading unit member, m_pages, constructed from the book, the renderer and a callback that returns the current ReadingSettings. Its operations become Rescale, Collect (which returns whether the screen gained, so the window decides to Invalidate), DropPages, Reset, Adopt, ShowPicture, GiveWayWhen and WhenReady.

In this file, the loupe toggle, WM_SIZE and the loupe mouse path call Rescale instead of ScaleShownPages. WM_APP_PAGES_READY calls Collect and invalidates when it returns true, which keeps the old "repaints when the screen gains" behaviour. WM_DESTROY calls DropPages. The m_pages member must stay last so its workers stop first. Other files need the same swap, and I need to keep the difference between DropPages (loads and cache) and Reset (the shown pages too). Tests should check that a finished load still triggers a repaint, that the loupe and resizing still rescale, and that opening a book or rebuilding the device clears stale pages.